The MFC-on-Qt compatibility layer carries members that nothing in the project seems to call. These include CWnd::GetWindowRect, the CClientDC class, several CDC accessors, and the CFrameWnd override of GetParentFrame that only forwards to the base. Drop them so the shim exposes only what the code really needs.

CWnd::GetWindowRect maps the widget's origin to global coordinates and builds a RECT from that point plus the widget's width and height. It falls back to an all-zero rect when there is no widget. I believe no caller depends on it. The same seems true of CClientDC, CDC::GetTextExtent, GetImage, the text and background colour getters, and GetBkMode. Keeping unused API around invites drift, because each member has to match MFC behaviour that nobody exercises. I'm removing them rather than adding tests for semantics nobody relies on. Before deleting, I'll grep the whole tree for each name to confirm this, since a leftover caller would only show up as a build failure.

Several related edits follow. The GetWindowRect declaration goes out of the CWnd header. The `friend class CClientDC` declaration goes with the class. The CFrameWnd override adds nothing beyond forwarding to the base, so it can go, and GetParentFrame no longer needs to be virtual. A clean full build is the main check. Existing behaviour tests for GetClientRect and MoveWindow should pass unchanged.